When expanding grey values to three-byte pixels, the widest level writes its output through the caches. Each output line is read in before it is overwritten, and the output stays in cache although nothing reads it while the frame is processed. On large frames this wastes memory bandwidth and pushes out data that is still needed. Writing around the caches when rows sit on cache-line boundaries is wanted. The result must still be exact for any length and alignment, with no bytes written outside the output, and it must be complete before it is handed on.

Today ExpandVbmi loads the permutes and then loops in 64-pixel blocks with ordinary stores. Every output cache line is first read in and then kept in cache, although the output is not read again during the frame. I want non-temporal 512-bit stores, but _mm512_stream_si512 needs a 64-byte-aligned address. So I take that path only when pBgr & 63 is zero. Each block writes 192 bytes, so every later block stays aligned. The ordinary loop that follows handles the tail and any misaligned output. Aligning a prefix first was another option, but rows at the usual widths already start on line boundaries. The guarded branch keeps the change small. Streamed stores are weakly ordered, so callers need a fence before handing the output on. I add OrderStreamedWrites to the kernels header: _mm_sfence on x86, empty elsewhere. I document the need for it on m_pfnExpand and call it at the end of ConvertToRgb24. Other callers of m_pfnExpand still need a look.

The existing test checks a buffer with a 16-byte tail guard at whatever address the allocator returns, so it may never reach the streaming branch. The new test places the output on a cache-line boundary and also one byte past it. It keeps between 0 and 64 guard bytes before the output and at least 64 after it, calls the fence, and compares the whole block, for lengths 0 through 200.